The leaderboard name box lets a player type a name longer than the ranking file keeps, so the saved entry silently differs from what they typed. The box should refuse characters past the stored length, so the name shown is exactly the name saved.

Today the name box, Text1 in LeaderboardWindow, accepts up to QLineEdit's default maximum of 32767 characters. Ranking has a limit, Ranking::MaxNameLength, on how many characters a name can keep. I expect the over-long part to be cut or mangled somewhere between confirming and writing the file, but how the save path handles it still needs a look. Either way, the player sees one name and the file holds another. The simplest fix is at the input: set the box's maximum length to Ranking::MaxNameLength. Then the typed text and the saved text match by construction. I'd rather not add truncation later in the save code, because the player would still not see it happen while typing.

In the confirm test, I want a data row whose name is MaxNameLength + 1 'x' characters, confirmed without the button. The expected file contents are exactly MaxNameLength 'x' characters inserted at rank 4 with score 40. In every row, the test should also check that nameBox()->text() equals name.left(MaxNameLength), so the existing short names pass through unchanged. The limit counts QString characters. The Chinese row is well under it, so that row is unaffected.